The chart's JSON export does not agree with what the chart window says about a birth. The input block builds its zone number, zone name and UTC offset with its own rules, while the window names the birth clock its own way, so the two can disagree. For a birth time that is not known, the export says nothing about which parts of the chart depend on that time, although the window now tells the user. The export should name the birth clock exactly as the window does, and for an unknown time it should say what depends on the time.

Today WriteInput formats the offset from s.ChartMoment.utcOffsetSeconds. It writes "zone" as null when BirthExactClock is set and as s.ZoneSlot otherwise. It writes "zone_text" from TimeZoneName only when the clock is not exact and IsTimeZoneSlot holds. That is a second, private way of naming the birth clock. Other code describes the same birth, such as the chart window's birth moment line and its unknown-time note. When that code names the clock differently, the export drifts from what the user saw. I'll derive all three fields from one naming, NameBirthClock(ZoneSlot, DaylightSaving, BirthExactClock). It returns the offset, an optional zone slot and the zone text. The JSON writes the slot when there is one and null otherwise. The exact-clock and invalid-slot cases now rest on that function, so I need to confirm it still gives no slot and empty text where the old conditions did. Its offset should also match ChartMoment wherever a chart has been calculated.

For an unknown birth time, the window's note is no longer fixed text. It comes from TimeDependenceOf, which says which of the ascendant, houses and house types rest on the time. WriteChartMembers should emit the same finding as a "rests_on_time" member through WriteTimeDependence, and only when TimeDependenceOf returns a value. It takes the window too, probably because a known time window narrows what can move. The header comment listing the members needs that entry. WriteTimeWindow also needs atlas.zoneId, probably so the window's times can be told in the place's own zone. Its other callers need a look.

Tests should check four things. A known time has no "rests_on_time". An unknown time has it and it matches what the window's note lists. An exact clock writes a null zone and empty zone text. The offset text matches the named clock.